Resetting for tests can tear down the core before the analytics engine has finished its last work. The engine still uses the core while it winds down, so the teardown order needs to be fixed. The core must stay alive until the analytics reset has completed.

Right now registerAnalyticsResetForTesting registers only resetForTesting with platform::foundation::add_reset_for_testing, once, guarded by a std::call_once flag. The core's own reset is registered somewhere else, at some point I don't control, so the relative order of the two resets is left to chance. The engine's final work runs during resetForTesting and touches the core. The comment I'm adding relies on resets running in reverse order of registration, so whatever registers later runs earlier. That ordering is probably how the foundation reset list works, but I still need to check it.

So inside the same call_once, I call core::register_reset_for_testing before adding our reset. Because the core's reset is registered first, it runs after ours. That only holds if core::register_reset_for_testing is idempotent; I expect it has its own once guard, but I need to confirm that. If core was already registered earlier, it still comes before us, so the order stays correct. A test should run the analytics reset with pending engine work and check that the core is still valid throughout.